The tags panel joins and hashes big texts on a background thread with its own hand-made plumbing for sending results back, releasing the held text and handling out-of-memory. The ctags parser and the tree freeing do the same job their own way. One shared, named worker helper is wanted so all three behave alike and are easier to maintain.

Today the panel's private data owns a plain QThreadPool, `copier`, commented as working one text at a time. `reparse()` grabs a text hold and starts a lambda on that pool. The lambda joins and hashes the text, then queues `copied()` back with `QMetaObject::invokeMethod`, moving the hold into the queued call so it is released on the GUI thread. A `bad_alloc` on the worker queues a second handler that shows the no-memory message. The ctags runs repeat the same queue-back and out-of-memory code with their own stop flag, and the parser's freeing runs on a one-thread pool of its own.

I am moving all three onto `xqwidgets::Workers`. It takes a context object, a work function that gets a stop flag, a done callback and an out-of-memory callback. It also gives the thread a name, here "tags copier" with one thread. In this file the change is only the include and the member type. `reparse()` in the panel's source has to pass its hold and a small result struct to the helper, and that code still needs to release the hold on the GUI thread, as its comment promises. A `bad_alloc` from `holdText()` or from starting the job still has to end in the no-memory message. A test should check that a big text reaches `copied()` with the right id and digest. It should also check that an out-of-memory job shows the message only while the id is still current and the copy's editor is still set.